A saved game is outside input. A well-formed file can still restore raw parent links that disagree with what actually holds each widget. The widget then uses its parent after that parent is freed. After a load, the game needs a way to reach every widget the reader restored, so these links can be checked and a bad file refused as damaged.

Right now CBaseWidget::serialize reads id, layer, parent, rect and the flags, and keeps no record that the widget was read. Some widgets arrive through pointers and some lie inside other objects. Walking the tree from the root afterwards would miss any widget that the tree no longer reaches, for example one held only in a pending-removal set or one whose parent link names a composition that never held it. Those are exactly the widgets the checks need. So I'll have the reader itself collect each widget once, in the order its reading begins, by pushing `this` at the start of serialize when loading.

The list has to live exactly as long as the read. I'll keep it in the ArchiveReader's helper storage under a file-local key, so no global state is involved and each read starts empty. The list only points at the widgets and does not own them. The header exposes a const accessor for the later whole-game checks, such as parent-holds-child and removals being the holder's own children. A test should confirm that each widget shows up exactly once, including one reachable only through a pending removal. Crafted files with broken links should be refused as damaged.